Saving a layout record on PostgreSQL is slower than it needs to be. Each save of a single record takes several separate exchanges with the server even though it is one self-contained upsert that may safely run twice. With a remote server, every extra round trip adds latency to every layout save. Single-record writes like this should take one round trip. They must still serialize against other writers, retry on conflicts, and recover from a server restart in the same way. SQLite behaviour and writes nested inside a larger transaction must not change.

Today LayoutStore::upsert wraps its statement in m_store.write. On PostgreSQL, as I understand Store, that means BEGIN, then the advisory write lock, then the INSERT … ON CONFLICT, then COMMIT. That is four round trips for one idempotent statement. The layout upsert writes one record, and running it twice leaves the same row, so a transaction around it adds nothing except taking the lock.

My plan is a Store method, writeStatement, that takes the SQL, a list of bound values and the describe callback. On SQLite, or when m_transactionDepth is already above zero, it just calls write, so nothing changes there. Otherwise it sends the statement as an implicit transaction. It takes the lock inside the statement by replacing the first placeholder with a subselect that calls pg_advisory_xact_lock(WriteLockId) and casts the bound value to text. The lock is then held before any row is written and is released when the statement ends. This is why the first value must be text; for the layout it is kennung, passed through sqlText. I considered a separate lock statement or a multi-statement string, but either one brings back round trips or loses bound parameters.

The retry logic from write has to carry over. StoreConflictError retries up to WriteAttempts times with a randomized sleep. A non-conflict StoreError on a dead connection (not attaching, and connectionAlive false) reconnects and runs the statement once more, which is acceptable only because the upsert is idempotent. To avoid duplicating that logic, I split the reconnect-and-requireWritable part of begin() into reconnectForWrite. A read-only session must still attach before writing, and m_committedWrites must still count the write. Tests should check that an upsert inserts a record and then updates it, with and without a filler. They should also cover a conflict retry, a restart between statements, and that a call inside an outer transaction still rolls back with it.